The main window doesn't respond to several of its controls yet. Clicking a channel in the tree, pressing Stop, and choosing Contact Us or About from the menus all do nothing. Clicking a channel should play it, Stop should stop playback, and the two menu items should open their windows. Without this, the player can list channels but can't play any of them.

MainForm only handles the country combo, the TV and radio buttons, and the directory browser's completion and error events. The tree's onClick is never wired. The Stop button and the two menu actions are created but never connected. The header also holds player-specific strings, the blank player page and the "install Real Media Player" message, that belong with playback. I'll move those, and the RealPlayer ProgID list, into the playback module so checkPlayer and the new playback code share one definition. The handlers themselves stay thin: trView_Click passes to playback::TreeClick with the site, and cmdStopButton_Click calls StopPlayback.

mnuCont_Click writes the new kContactText and the site's support email into the shared strings, then shows the common window. mnuAboutUs_Click shows the About window. That means MainControls needs the secondary windows and the shared strings, and FrmMain has to build them and connect the menu actions and the Stop button. The destructor must also clear trView.onClick alongside the other callbacks. Tests should check that clicking node 0, or the node already playing, does nothing, and that Contact fills both shared strings before the window opens.